The cross-section window is hard to use for comparing models. There is no view of how far the model misses each station. There is no way to keep the current modeled curve as a reference while I try another model. The end stations sit right on the graph frame. An empty graph gives no hint of what to do. I'd like residuals shown under the profile graph, a "Pin curve" entry in the profile's right-click menu, a little breathing room at both ends of the distance axis, and a title that names the chosen set. The tests should cover all of this.

Today the cross-section tests fix the old layout. The window title is expected to be exactly "Cross Section". The first widget of the main splitter is the profile graph itself, and the scene is the second. The profile graph's maximum distance matches the section's own, 250 for the sample line. The profile context menu holds either "Anchor profile here", a separator and "Save...", or just the separator and "Save...". The anchor check depends on that menu having three entries. The degenerate-data test assumes that hovering over the graph always produces readout lines.

Every one of these expectations except the scene's place as the second widget breaks with the new behaviour, so this test file has to move with it. The profile side of the splitter becomes a panel. Inside it sits a second, vertical splitter holding the graph and then the residual strip, so the strip lines up with the graph's x axis. I will assert through the form's profilesplitter and a getter for the panel and strip, rather than by digging through child widgets. That states the intended structure directly, and a reordering will fail loudly. The title check changes to "Cross section" in sentence case. With no set chosen, the title carries no set name, and that is the case this test covers.

For the distance axis, the graph now shows a little more than the section. For the 0 to 250 m line that gives -5 and 255, while the section's own getXmin and getXmax stay at 0 and 250. I will pin those exact numbers and not write a formula into the test. If the padding rule changes, the test should be updated on purpose, not follow along silently. The feet display of the x2 box should stay unaffected, and those checks remain as they are.

The menu now has a "Pin curve" entry with its own separator before "Save...", in both the anchored and unanchored forms. Once the lists change length, the old size-equals-three test for "was this the anchored menu" no longer works. I will key it on whether the first entry is "Anchor profile here". That states the real intent and survives later entries. The 5 px and 6 px distance rows stay as they are, because the threshold itself does not change. The slot test at (300, 60) gets the four-entry list too.

The tricky edge case is the degenerate set. The graph can now show a hint text when there is nothing to plot, and the readout should not invent a value to point at. After padding and filtering, a set may end up with no usable distances. So the test branches on getDistances(): when it is empty, it expects non-empty empty-text and no readout lines; otherwise it still expects readout lines. This keeps the test honest for both outcomes, and I do not have to guess which one this data produces.

Other tests cover the rest of the feature. The scene test checks that a drag keeps the press-time curve as a ghost until release, and that a press on empty space leaves none. The observation table test now expects a fourth "Residual" column in the current gravity unit. The pin toggle button on the form and the clear-pin action probably deserve their own tests later. This file only needs the added include for the residual strip so the getter's type is complete.